Straightening a page always overwrites its pixel buffer with the result, so a caller cannot hold both the page as read and the straightened page, and BMP output takes a detour through that buffer. Callers should be able to get the straightened grey plane alone, with the pixel buffer left as read. BMP files must stay byte-for-byte the same.

Today straighten_page sizes the planes and runs the stages, ending with the warp into pg.zo. It then calls grey_to_image, which writes the result back into pg.image. The driver code then writes BMP from pg.image with write_bmp_8bit. Because of that last step, the function cannot hand out the straightened page without giving up the page as read. I will split it. straighten_planes does everything up to and including the warp and returns with the result in pg.zo. straighten_page stays as a thin wrapper that calls straighten_planes and then grey_to_image, so any caller still using it behaves as before.

The single-page path and straighten in the driver switch to straighten_planes. Their BMP branches write pg.zo through write_bmp_plane, which must store the same bytes write_bmp_8bit would. The other formats call grey_to_image only when straightening succeeded, so a failed page still goes out as read. The header and the driver comments need updating. Tests should pin down identical BMP bytes from both routes, and that pg.image is unchanged after straighten_planes whether it succeeds or fails.